Intercepted requests currently collect the whole answer body in memory, with no upper bound, both when a resource handler supplies the body and when the request is passed through to the network. A very large answer can use memory without any limit. Intercepted answers should be capped at a fixed size. An answer over the cap should end as a failed request and not be delivered. Tests should show that an answer exactly at the cap still arrives and one byte more does not.

The test client's GetResourceHandler answers only XHRs whose URL ends in "/handled", returning a small fixed JSON body, and gives nullptr for everything else. Its suffix check is written inline with the length hard-coded as 8. To test the new size limit I need two more endpoints: "/handled-limit", which returns exactly kMaxInterceptedBytes bytes of 'b', and "/handled-over", which returns one byte more. So I check RT_XHR first and return nullptr early for anything else. Then I use a small ends_with lambda that compares by the suffix's own size, which avoids three magic lengths. I include the intercept header so the test takes the constant from the engine and does not copy the number.

The boundary matters because the engine code rejects an answer only when body_.size() plus the incoming chunk is greater than the limit. An answer of exactly the limit must still succeed, and one extra byte must fail. The page-side test should check both outcomes: the limit-sized body arrives whole, and the oversized one errors instead of returning a truncated body. The pass-through path has a similar guard. Testing it probably needs a separate network fixture, which I still need to look at.